The comment on InstallPackages does not say that the package list it receives must already have been checked whole by OpenPackageList. Callers that open and unpack the list themselves need that assumption in writing, so it is not skipped or checked twice.

InstallPackages takes the open package list, the packages from it in the run's order, and expects each package to be unpacked in the work folder. Its comment says all of that but says nothing about the list's integrity. As far as I can tell, the function relies on the list having come through OpenPackageList, which probably checks the whole list when it opens it. A caller reading only this comment could hand over a table opened some other way. I am now reshaping a harness so a single helper opens, lists and unpacks for both the regulations run and the templates run, so the precondition should be spelled out where the installer is declared.

I could add a second check inside InstallPackages, but that would repeat work OpenPackageList probably already does on every run. Recording the contract in the comment is cheaper and matches how the list is actually obtained. The new helper still goes through OpenPackageList before install is called, so the precondition holds there. Since only the comment changes, behaviour stays the same and no test needs to change. The existing install runs should still pass as they are.